Hostsim turns UTF-8 text from its command line, scenario files and environment into paths through the deprecated std::filesystem::u8path. The report tool keeps its own UTF-8-to-path helper. Both tools should share one conversion, next to the path-to-UTF-8 one, so they behave the same.

Today the shared path-text header only goes one way: pathToUtf8 turns a path into UTF-8 through u8string. The report tool's options code declares and defines its own pathFromUtf8, which builds the path from a std::u8string. Hostsim meanwhile calls std::filesystem::u8path when it reads the run command's scenario, option values, the datafolder scenario action, font environment variables and the temporary output name. u8path is deprecated in C++20. Having two routes for the same conversion invites drift. Building the path from a u8string gives the same result on every platform regardless of the narrow code page.

So I move pathFromUtf8 into the header as an inline function beside pathToUtf8, drop it from the report options header and source, and switch hostsim's u8path calls to it. Those files include the header. On Windows, text that is not UTF-8 still throws. The option-value comment already relies on that refusal, so I document the throw. A test should round-trip non-ASCII text through both functions, and on Windows check that invalid UTF-8 is refused.